When the command-line tool's output goes to a pipe or a file, the single-port progress bar is still redrawn with carriage returns, so every redraw stays in the log. A second transfer in the same run, such as the upload after its backup or the verifying read, also shows no steps of its own. Progress should read cleanly wherever the output goes.

Today `RoomOutput::progress` decides between redrawing and printing lines by `m_prefix.isEmpty()`. An unprefixed run always writes "\r" plus the bar to err(), even when stderr is no terminal. A prefixed run prints a line each time `percent / 25` passes `m_lastQuarter`, and nothing ever resets that counter. So after one transfer reaches 100%, the next transfer prints nothing at all, since `percent / 25` never passes the old quarter of 4. I will base the choice on whether stderr is a terminal, through a small Console query with an isatty version and a GetConsoleMode version. The unprefixed constructor stores the answer in `m_redrawn`. The prefixed constructor probably leaves it false, which the header still needs to confirm, because interleaved ports cannot share one redrawn line.

Line output moves to steps of `m_progressStep` (10) through `m_lastStep`. `endProgress` resets `m_lastStep` to -1 so each transfer gets its own bar. The header needs the new members, and `m_lastStep` must start at -1 so 0% prints. Tests should pin down three things: no "\r" when stderr is redirected, one line per 10% step, and a second transfer printing its steps again after `endProgress`.